Importing contacts from a file has to write every entry or none. But a write transaction cannot be started while another is already open, so a larger all-or-nothing operation cannot be built from steps that each run their own transaction. Nested transactions should simply join the outer one.

Right now `Database::transaction` always runs `BEGIN IMMEDIATE`, then `work`, then commits, or rolls back if `work` throws. SQLite refuses a `BEGIN` inside an open transaction. So a caller that wraps a batch in `transaction` cannot call code that does the same. The import's write needs one transaction around all of `plan.added`, and the per-entry writes it reuses probably open their own. I'll add a private `inTransaction()` that checks `!sqlite3_get_autocommit(m_db)`. When that is true, `transaction` just runs `work` and returns, leaving commit or rollback to the outer call.

I considered savepoints, but they let an inner step undo only its own part. The import wants the opposite: any failure, or a cancellation from `Progress`, should undo everything. An inner exception isn't caught in the nested path, so it reaches the outer `transaction`, which rolls back. I'll update the header comment to say this.

Tests should cover three cases:
- An inner throw leaves nothing in the file.
- Nested work commits only when the outer call finishes.
- An outer failure after a successful inner call also discards the inner writes.